The decoded-value and scanned-meter structs use a jumble of field names: mixed case, abbreviations and misspellings such as `Desc_Type_Data`, `ValueStr`, `type_data`, `tarif`, `function_fild`, `nbyte`, `totdati` and `Primary_Addresss`. This makes the decoder and its tests hard to read and easy to get wrong. All fields should get consistent, descriptive, correctly spelled lower-case names, and every caller and test should use them. Decoding behaviour must not change. The JSON output and debug-print labels that outside consumers see must keep their current keys.

The quantity tests decode one record and compare the result against expected strings and codes. They read the value through `Desc_Type_Data`, `Type_Data_Vife`, `ValueStr`, `type_data`, `VIF_ASCII` and `VIFE`. The data-record tests, the JSON writer and the gtest `PrintTo` helpers reach into the same structs through equally uneven names: `DataFieldStr`, `totdati`, `nbyte`, `Is_BCD`, `tarif`, `device`, `dimension`, `List_Var`, `descManufacture`. Nothing is broken functionally. The names just don't say what the fields hold, and some are misspelled.

I'm renaming the members directly to snake_case names that describe their content. I'm not adding accessors or keeping the old names as aliases, because aliases would keep both spellings alive indefinitely. The mapping is mostly mechanical:
- `type_text`, `value_text`, `vife_type` and `type_of_data` for the quantity fields.
- `dif_text`, `dife_text`, `vife_text` and `vif_ascii` for the header fields.
- `data_hex` for `totdati` and `data_length` for `nbyte`.
- `is_bcd`, `tariff` and `function_field`.

Two renames carry meaning rather than spelling. `device` becomes `subunit`, which is what the DIFE bits encode. `dimension` becomes `data_field`. On the meter side I use `primary_address`, `secondary_address`, `manufacturer`, `manufacturer_text` and `values`.

The serialized form must stay exactly as it is. The JSON writer's keys (`"dimension"`, `"tarif"`, `"Primary_Addresss"` and so on) and the `PrintTo` labels keep their old strings even though they now read the renamed members. Downstream consumers of the JSON therefore see no difference. Every other reader of these structs also has to move: the decoder itself, the JSON size bounds, the printers and the data-record tests. Probably other call sites too, which the compiler will find for me. Helper struct fields in the tests that mirror old names, like `totdati` and `nbyte` in `RecordCase`, should follow for consistency.

In this test file the expected values stay identical and only the member names change, which is the point. The tests pin down that the rename is behaviour-neutral: the same descriptions, VIFE codes, value strings, Latin-1-to-UTF-8 text and value kinds still come out. The only cosmetic adjustment is re-aligning the continuation of the split `"\xC2\xB5" "A"` literal under the longer member name.